The argument-checking errors for color, shape, patch edge mode and note names each build their Spanish messages by hand. There are two recurring forms: "TypeError: X necesita Y, no Z." and "ValueError: X no reconoce "…" — hint." Other parts of the engine are moving to shared wording for the same kinds of error. While these messages are spelled out separately in each place, punctuation and phrasing can drift between callers. I want these conversions to produce their messages from the same shared wording as the rest of the engine. Every message a learner sees today must stay exactly the same.

Right now every failure path in this file writes out its message in full. `colorChannel`, `turtleColorFrom`, `turtleShapeFrom` and `patchEdgeModeFrom` each join a "TypeError: … necesita …, no " prefix, the result of `typeName(...)` and a closing period. The four "no reconoce" paths, in color, shape, Patches mode and `play_note`, each build "ValueError: call no reconoce \"text\" — hint." by hand. The wording is the same in every case, but nothing ties the copies together. A fix to one, such as a missing period or a different dash, would not reach the others.

Elsewhere in the engine the same consolidation is going on. `asDouble` already throws `needsKindError(what, u"un número", v)` in place of its hand-built "necesita un número, no" string. The list-statement and input paths use shared helpers such as `conversionError` and `nameHoldsKindError`. So for the type-mismatch cases I'll call `needsKindError` from the values messages header. I pass the call label, the noun phrase for what was expected, and the offending value. I still need to check that it renders "TypeError: " + call + " necesita " + what + ", no " + typeName + "." exactly as these sites did. The `asDouble` replacement suggests it does, but the shape with the "con (r, g, b)" qualifier in `colorChannel` and the "en \"modo\"" suffix in `patchEdgeModeFrom` needs confirming.

The "no reconoce" form appears four times, and as far as I know only in this file. I'll add a file-local `unrecognisedError(call, text, hint)` in the anonymous namespace and leave the shared header alone. If another module later needs this wording, it can move there. The helper adds the surrounding quotes, the em dash and the trailing period itself. That means each hint must be passed without its own final period; otherwise the message would end in "..". I'll strip that period from all four hints. I'll also keep the em dash character exactly as it is today, so the string comparisons in tests still match.

A few details have to stay put. `turtleShapeFrom` compares against the lowercased text but reports `v.asText()`, the user's original spelling, and `patchEdgeModeFrom` does the same. I'll keep passing the original text so "Wolff" stays "Wolff" in the message. `noteFrequencyHz` reports `text`, not the normalized `note`, and that must not change either. The out-of-range message in `colorChannel` is a different shape ("necesita valores entre 0 y 255" with no type name), so it keeps its own construction. The hex-match success path and the shape-name loop are untouched.

Beyond this file, the values code no longer includes the world conversions header, and I'll make sure nothing there relied on it indirectly. Any other file that pulled `needsKindError` or the kind helpers through a transitive include may need the values messages header directly. Here I add that include explicitly.

Tests should pin down the exact text of each message. That covers a non-number channel in a color tuple, a non-text non-tuple color, an unknown color name, a non-text shape, an unknown shape keeping its original casing, a non-text and an unknown Patches mode, and a malformed note. Each one should be checked against the full string, including the "ValueError:"/"TypeError:" prefix, the em dash and the single trailing period, so a later change to the shared helpers that alters user-visible wording fails loudly.